Screen-reader users cannot tell what an edit in the document pane did. An undo or redo reads as the whole page being replaced, and the caret seems to jump through other places before it lands. Each edit should reach a screen reader as what it is: typed or deleted text with its position and length, and a line break as the two characters it occupies. A paste too large to send whole should come through as a change to re-read. An undo or redo should report only the stretch it changes, with one caret move to the snapshot's caret. Without this, undo is close to unusable by ear.

Restoring an undo snapshot in DocumentWindow::restore currently calls setTextRTF with the snapshot text and then setSelStart with the snapshot's caret. To put the caret's line near the top of the pane, it moves the caret to the end of the text and back. When the line is 5 or later, it sets the caret once more after setFirstVisibleLine. Each of these steps is a real edit or caret move, so each one reaches the accessibility bridge. A reader hears the whole document removed and reinserted, then the caret going to the end, back, and possibly back again. Replacing the text probably also puts the caret at the start first.

The fix belongs in the pane, not in restore. I could mute accessibility events while restoring, but then the reader learns nothing about what the undo did. Instead, setTextRTF should accept the caret to land on, compare the new text with the old, and report only the stretch that differs. It should then move the caret once. Scrolling the caret's line to the top should be a scroll-only operation rather than a pair of caret moves, and restore should no longer set the caret after setFirstVisibleLine. The line number then comes from the caret the pane already holds.

The events themselves must come from the program's own accessible interface for the pane. That interface has to be installed in MDIform1's constructor before any widget exists, so every pane gets it rather than the default one. Each report should be an insertion, a removal, or an update carrying both. When the changed text is over a size cap, which a big paste can exceed, the report should be an update with no text, which tells the reader to read again from that position. I want to keep the exact cap in the pane and not repeat it in the test, beyond using 3 characters as clearly under it and 5000 as clearly over.

There are several edge cases. The pane's text holds line breaks as "\r\n", so BackSpace over one must report a removal of 2 at the right position. Typing over a selection is a removal and an insertion at one position, and its undo is the reverse. Undo after moving the caret must land on the snapshot's caret, not on the end of the changed stretch. Redo must put the caret after the reinserted text. Undo of an oversized paste is again a change to re-read, with one caret move.

To test this without a running screen reader, I need a listener hook in the rich-text accessibility code that sees the events as the bridge would get them. The test clears the hook with a scope guard so it cannot leak into other tests. The test uses a small step language: set text, place the caret, type, press keys, paste a given number of characters, undo with Ctrl+Z and redo with Ctrl+R. Steps before "listen" only set the scene. After setting text, the test sets Saver to true, probably so the next edit records an undo snapshot.

The expected lists pin down the order and content exactly: every removal and insertion with position, length and text, long text summarised by its count, and each caret move. That exactness matters, because a stray extra caret event or a whole-page replacement in any of the undo rows makes the comparison fail.